Two places in the text code decode UTF-8 by hand. One is the CP1252 conversion. The other is the UTF-16 conversion, which also has its own private UTF-8 encoder. The UTF-16 decoder's comment says it must treat malformed input "as Utf8ToCp1252 does", but nothing enforces that, so the two copies can quietly drift apart. I want one shared UTF-8 decode and encode that both converters use. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must be rejected the same way everywhere, and Utf8ToCp1252's output must stay unchanged.

Utf8ToCp1252 currently runs its own loop. An ASCII byte is copied through. Otherwise the number of continuation bytes comes from a chain of ternaries: 0xF0 to 0xF4 means three, 0xE0 and up means two, 0xC2 and up means one, anything else means none. A separate check then turns 0xF5 and above back to invalid. The loop collects continuation bytes while tracking a `used` count, and after the loop it tests for overlong forms, the surrogate range and the U+10FFFF ceiling. An invalid sequence writes kUnknownChar and advances by `used`. Because the loop breaks before incrementing, that means the lead byte plus the continuation bytes actually consumed, never the offending byte. The UTF-16 file holds a cleaner copy of the same rules plus its own AppendUtf8, and this file keeps AppendUtf8 in an anonymous namespace.

My plan is to move the UTF-16 file's DecodeUtf8 here, next to AppendUtf8, and take both out of the anonymous namespace. The header will declare both functions along with a shared replacement constant, and the UTF-16 file will drop its copies. Its local kReplacement will just alias the shared constant so its other code doesn't change. I'm keeping the decoder's form, which classifies the lead byte by explicit ranges and checks a per-length minimum, because it reads more clearly than the ternary chain. The alternative of making the UTF-16 side call Utf8ToCp1252-style logic doesn't fit, since that loop writes bytes rather than yielding code points.

With the shared decoder in place, Utf8ToCp1252 becomes a loop over DecodeUtf8. It uses the `valid` flag rather than comparing against U+FFFD. A malformed sequence always becomes kUnknownChar. A correctly encoded U+FFFD in the input still goes through Cp1252FromCodePoint, exactly as it does today.

The main risk is a change in behaviour, so I have to check that the two rule sets really match. Leads 0x80 to 0xC1 and 0xF5 to 0xFF are rejected after consuming one byte in both versions. For two-byte leads, the 0x80 minimum can never fail because the lead is already at least 0xC2, which matches the old code having no overlong check for that length. Three-byte sequences reject values below 0x800 and surrogates. Four-byte sequences reject values below 0x10000 and above 0x10FFFF. A truncated sequence at the end of the text, or one interrupted by a non-continuation byte, consumes only what preceded the break. So the byte after a truncated sequence is re-examined in both versions. DecodeUtf8 expects pos to be below text.size(), which the loop condition guarantees.

AppendUtf8 now has external linkage, so I need to make sure no other translation unit defines a conflicting non-static function with the same name. Callers in the UTF-16 file that relied on its private helpers should now pick them up from the header. The header's AsciiLower and AsciiUpper are only being reflowed onto multiple lines.

Tests should cover Utf8ToCp1252 on plain ASCII and on a character in the 0x80 to 0x9F table, such as the euro sign. For malformed input they should cover a lone continuation byte, a C0 or C1 lead, the overlong sequence E0 80 80, the surrogate ED A0 80, a F4 90 80 80 sequence above the ceiling, an F5 lead, and a truncated E2 82 followed by 'A'. That last case should give one unknown character and then 'A'. Each case should check the exact output length. Running the same inputs through the UTF-16 conversion should confirm it still produces one replacement per malformed sequence, so both converters stay consistent.